The read tool's image auto-resize switch lives in one process-wide global. Start-up and the settings menu set it. Tests have to reset it after each case, and two read tools cannot behave differently. I want each read tool to carry its own auto-resize setting, which the settings menu can still flip while the program runs. The default stays on.

Right now `readImage` computes `noResize` from `imageAutoResize()`, which loads a file-scope `std::atomic<bool>` that `setImageAutoResize` writes. Every read tool in the process shares that one flag. The `ReadImage` test fixture has to restore it in `TearDown`, which is a sign that hidden global state is leaking between tests. The command-tool code is moving the same way: its definition's execute captures its own copy of the config in a lambda instead of looking it up in a store. So the read tool should carry its setting in its execute closure too.

A plain bool in the closure would freeze the value when the tool is built, and the settings menu has to be able to change it at runtime. So I'll hold a `shared_ptr<const atomic<bool>>` in an options struct. The menu keeps the writable side, and the tool only reads it. A null pointer means on. `executeRead` loads the atomic once per call and then passes a plain bool down through `executeReadUnguarded` to `readImage`. It no longer needs the definition parameter. Whoever wires up start-up and the settings menu probably needs to create and share this atomic, and those call sites still need a look. The tests should check that a tool built with false hands the JPEG through unchanged, and that default options still resize.